Printed charts can spill past the sheet's 15 mm margins when a shop's long name makes line 3 and the footer the widest lines. Today the tests only read a PDF back as plain text, so they cannot tell where a word lands on the page. A check is wanted that every printed word stays inside the printable area and that nothing is lost or reordered. It should also confirm that the page is printed at a smaller size before any line gets wrapped.

The PDF text helper currently runs pdftotext and hands back either the whole text or its non-empty lines, with each line's runs of spaces collapsed. That answers "what was printed" but not "where", and the new printout test needs the horizontal extent of each word. It also needs each word's page size, so it can compare against the right margin, and the height of the ☆ glyph, so it can judge the font size against a 12-point reference. pdftotext's -bbox output already carries all of this: a page element with width and height, then word elements with xMin/yMin/xMax/yMax in points from the top left. So I'll add a function that reuses the existing pdftotext call with that flag.

For parsing I'll use one regular expression that alternates between the page tag and the word tag, rather than a full XML reader. The output is regular and this keeps the helper small. I keep a page counter that starts at -1 and goes up on each page tag, so the first page is 0, and each word gets the current page's size. Word text is HTML-escaped, so I unescape &lt;, &gt; and &quot;, and &amp; last so that an escaped "&amp;lt;" doesn't become "<". The header needs the struct, QRectF and QSizeF, and this file needs QRegularExpression. A test should pin down the margin bounds, the order of the characters, and the star height compared with the reference.